A handler wrapped as blocking (database calls, files) always moves to a separate pool of threads, sized by WEB_BLOCKING_THREADS (default 32), and its request waits for it there. Every such request pays that hand-off, even when few connections are open. When a program uses blocking handlers, a connection should be able to have a thread of its own and run the handler right where the request was read. No other connection should wait behind it, and the number of threads should stay within the same limit.

Today Blocking wraps a handler so that it is posted to a boost thread_pool of BlockingThreads() threads. The I/O thread is released while the handler runs, and the result comes back later. That protects other connections on a shared I/O worker, but each blocking request crosses threads twice. The pool threads also inherit the name of whichever I/O thread first touched the pool, which makes them hard to tell apart. Spreading connections across the existing shared workers cannot fix this, because a blocking call there still stalls every connection on that worker. I plan to give each new connection a solo worker while a blocking handler is held and fewer than the limit are taken. There the handler can run inline, since nothing else waits on that thread. Past the limit, connections fall back to a shared worker and the pool. I will rebuild the pool as an io_context with named, detached threads.

The header needs a few additions. ReleaseSolo returns a worker when its session ends. BlockingEntered and BlockingLeft keep an atomic count of connections inside a blocking handler on a solo worker. BlockingUsed tells the acceptor whether a route table still holds a blocking handler. I also need to record, per thread, the server and worker being dispatched, so that Blocking can tell where it runs. A solo connection keeps its read buffer between requests. RunOnAll must not wait on a worker whose thread is inside a handler, so its function has to be copied and not refer to the caller's locals. Tests should check four things: a sleeping handler on one connection does not delay another, connections over the limit still get served through the pool, solo workers return after disconnect, and RunOnAll completes while a handler blocks.